The PNG encoder accepts a pixel view whose stride is shorter than one row of four-byte pixels. It then reads rows that overlap, or bytes past what the caller handed over. Such a view should be refused with a RenderError. Alpha detection also needs a test: one translucent pixel appearing late in a large picture must still come back through the encoding intact.

Today `encode` rejects a view only when `data` is null, `width` is zero or less, or `height` is zero or less. A `stride` smaller than `width * 4` gets through. With `PixelView{word, 2, 1, 4}` the encoder expects eight bytes for the row, but the caller gave four. I considered quietly treating such a stride as tightly packed, but that guesses at what the caller meant. Failing is consistent with the other malformed views. I compare against `static_cast<std::size_t>(pixels.width) * 4` so the product doesn't overflow `int`. A stride equal to the row length is fine, and a larger one is ordinary padding. Adding that view to `RefusesPixelsThatAreNotAPicture` pins down the refusal.

For alpha, the picture is 1024 by 600, which is large enough to be cut into pieces that this thread and probably a second one take in turn. The test puts a translucent pixel in three places. One is in the last row, 599. One is in row 300, which I take to be the first row of the second piece. The third is in row 451, which has the same pixel as row 450 so that the two rows are identical. The round trip must reproduce every pixel, so any piece that misses alpha would show up.